The UI has no shared way to show a grade's experience progress. Screens that want it need a compact one-line bar: the grade's icon and level, a colourful bar of how far the player is toward the next level, and the current and next XP numbers. It should fit a given width, fall back to a sensible width when none is given, and take an offset that shifts its colours so callers can animate it.

Right now this file holds small rendering helpers such as borderedBox and indentBlock, but nothing that turns a gamification::GradeInfo into a progress display. I want one xpBar(g, width, offset) next to them, declared in the header, which then has to include gamification/gamification.h. Progress should be measured within the current level, not from zero. So I take gamification::gradeXP(g.level) as the start, compute (xp - start) / (next_xp - start) only when next_xp is above start, and otherwise leave it at 0. I clamp the result to 0..1 so odd data cannot overflow the bar.

For sizing, width <= 0 means 30. The bar gets width - 12 cells with a floor of 10, and the filled count is capped at cells. Filled cells are coloured by hue through style::HSLToHex, spread around the wheel by position plus offset. A double modulo keeps negative offsets valid. Empty cells are faint "░". A test should pin down several things: the fallback width, the 10-cell minimum, a zero-span level producing an empty bar, full and over-full progress, and a negative offset not breaking the colours.